An unattended update of a Selvar installation can install a version older than the one already recorded in the folder, without any warning. Such an update should be refused with its own exit status, leaving the folder untouched. Users who really want an older version need an explicit `--allow-downgrade` option on `--unattended --update`.

Today UnattendedOptions parses `--major`, `--log`, `--folder` and `--accept-licence`. For an update, UnattendedRun::steps goes from the shop text and the optional chooseMajor to installText, then locatePackage, and never compares the offered version with the recorded one. I want a single boolean, allowDowngrade, in the options header next to major. It is parsed like major: giving it twice is an error, and giving it with `--install` is an error because it only concerns updates. UnattendedRun copies it in the update branch. Right after installText and before locatePackage, it asks the flow, through a checkDowngrade step, whether the version goes down.

The check has to come before the package step so that nothing is downloaded or changed. That needs a new DOWNGRADE outcome in InstallFlow mapped to exit code 9, plus the usage text and the exit-code list. Tests should pin down several cases. The double option and `--install` with the option must be rejected. A lower version without the flag must exit with 9 and leave the folder untouched. With the flag, the update must go ahead. An equal or higher version must pass either way.